The TLS test helper only gives tests one fixed-name certificate authority as a single file. Tests that check loading trust from a hashed CA directory, or from two authorities at once, cannot be written. The helper should offer both a CA directory and a choosable authority name.

Today TlsTestFiles runs openssl in a scratch directory and produces ca.pem, server.pem and server.key. The constructor takes nothing, so the authority's common name is always the same. TLS libraries that take a CA path look certificates up as <subject hash>.0. Two authorities with the same subject get the same hash and shadow each other. So a test mixing two TlsTestFiles instances would be misleading unless each authority can have its own name. I make the constructor take the CA name with a default of "Loopback Test CA", so existing callers keep working. I mark it explicit, since a one-argument constructor should not turn strings into TlsTestFiles by accident. The header comment warns that authorities sharing a name hide each other.

For the directory, I add a "hashed" subdirectory holding only the authority, named by its subject hash with a .0 suffix. I could rely on c_rehash or openssl rehash, but running `openssl x509 -hash -noout` and copying the file myself is probably more portable. That work belongs in the implementation file, under the same 30 s limit and the same failure behaviour. A test should check that a client trusting only caDirectory() accepts the server. It should also check that an authority with a different name is rejected.